Show logic that needs to know whether the clip now showing has stopped, for example one frozen on its last frame, has no way to ask the playback layer. That question should be answerable, and tests should be able to set the answer themselves.

ShowPlayback today can report warming and looping, but nothing about whether the showing slot's player is actually moving. A clip that runs to its end and freezes looks like any other showing clip to callers. I will add a pure virtual query to the interface and implement it in LiveShowPlayback by reading the showing slot's player rate through controller_.view() and treating a rate of exactly 0.0f as stopped. That matches how a frozen-at-end clip looks, and it avoids a separate flag kept in sync with playback events.

Because the method is pure virtual, every implementation has to provide it, including the test fake. FakeShowPlayback gets a plain showingStopped field, defaulting to false, next to warming and looping, and the override returns it. Tests can then drive either branch of whatever logic checks for a stopped clip. The fake should keep the default of a moving player so that existing tests stay as they are.